The sources drift from the project's clang-format style. Includes are out of order, long calls wrap by hand, and the hand-aligned Field enum comments would be undone by the formatter. A formatter run should change nothing, so real edits stand out in review.

This test file includes string.h before stdio.h, which breaks the alphabetical include order the formatter expects. It also wraps the out-of-range put_byte call with lockout_offset(bank_count + 1, 1) at the inner argument list, where the formatter prefers breaking after the opening parenthesis of EXPECT_FALSE. Neither difference changes behaviour. The assertions stay identical, including the memcmp check that a refused store leaves the body untouched. So the fix here is purely to reorder the includes and rewrap that one call.

The same pass has to go over the other sources: run_process's parameters, the transfer_frame and parse_send_options calls, and the long EXPECT_EQ messages. The Field enum is different. Its column-aligned comments carry meaning, so I fence it with clang-format off/on instead of letting the tool reflow it. While I'm there I'll realign it and label the settings row. No new test is needed; the check is that the existing tests still pass and a formatter run leaves no further edits.